Since the Box2D upgrade, a dynamic body created with density 0 ends up with no mass. The solver then treats it as immovable. The player's torso is built exactly this way, so it now pins the whole player in place: the feet are jointed to it and cannot fall or move. The older library gave such a body a mass of 1.

The physics wrapper should restore that behaviour, so existing game setups move as before. Its tests should cover this guarantee, and what "touching" means for contacts, using plain bodies rather than game-shaped scenarios.

Today the shared fixture helper behind addCircle and addBox copies density, friction and restitution into a b2FixtureDef and returns whatever CreateFixture gives back. It never touches the body's mass. With the current Box2D, a dynamic body whose only fixture has density 0 keeps a mass of 0, and the solver handles that like an immovable body. The torso is exactly that case. Because the feet are pinned to it, the whole player freezes. The older library forced such a body to mass 1, and the game was written against that.

I could give the torso a real density in the game code instead. That would change how the player weighs and balances compared with the tuning it was built on. It would also leave the trap open for any other zero-density dynamic body. The wrapper's header already keeps a table translating old Box2D behaviour into new, and this is one more entry in it. So the fix belongs in the wrapper.

After CreateFixture, if the body is b2_dynamicBody and GetMass() is at most 0, I set its mass data to mass 1, centre at the origin and inertia 0. Inertia 0 means the body gets no rotational inertia. I'll say so in the doc comment on addCircle and addBox, and I'll add a line to the translation table.

Static and kinematic bodies are left alone by the type check. A dynamic body with positive density is left alone by the mass check. Each body here has only one fixture, so there is no later CreateFixture to recompute the mass and undo the override.

The physics tests also need reshaping. Right now they build a welded plank and filtered player feet, then check standing, pass-through, meteors and knocked-out filters. That is game behaviour expressed in physics terms, and it rests on helpers that mimic game construction. The suite should instead pin down the wrapper's own contract. Whether those plank-and-player scenarios are covered elsewhere still needs a look. I'll drop makePlank and makePlayerFeet along with those two tests.

The first new test creates a dynamic box with density 0 and expects GetMass() to be exactly 1. It then pins a normal-density circle to that box with pinBodies, steps once, and expects both bodies to have a downward velocity of 70 times the frame time. That checks the mass is right and also that the joined pair actually moves.

The second test covers contacts. One circle rests on a static box's top face. Another hovers 0.1 above the box, near enough that its bounding box overlaps the ground's, so Box2D keeps a contact for it that is not touching. After one step, touches must hold in both argument orders for the resting body and the ground. The resting and hovering bodies must not touch, and touchesAnything must be false for the hovering one. Its GetContactList must still be non-null, which proves the helpers filter on IsTouching rather than on whether a contact merely exists.